The unit search lives inside the search dialog's controller. Its state is a bare integer, searchState, on the session, and the ping schedule is duplicated. The dialog keeps its own per-speed step intervals, and the command-line search hand-codes the same 800/400/200/100/50 ms waits in a loop of its own. The two can drift apart, and the search cannot be driven or checked without the dialog. I want one search that both the dialog and the command line use. Its progress should be readable as named steps rather than magic numbers, and the dialog's tests should check those steps.

Today DeviceSearch does most of the work itself. It registers a handler for kind::Ping on the session and computes the Timer1 interval per speed in stepIntervalMs. In Button1Click it resets session_.searchState to 0 and retry_ to 0, and it stops Timer3 and Timer4 so that a leftover timeout or idle close cannot shut the port mid-search. The tests read searchState directly and compare it with DeviceSearch::kFound, DeviceSearch::kAllSpeedsTried or plain 0. The command-line search in Cli::search keeps a second copy of the schedule with its own loop. The root issue is that the search has no home of its own, so its state ended up as a public integer on the session and its timings got copied.

I'm moving the search into an operation, UnitSearch, that owns the pinging, the per-speed waits and the progress. It exposes the progress as a Step enum (Pinging, Found, AllSpeedsTried) plus a speedIndex. It signals speedTried, stepTaken and finished. DeviceSearch builds it from the session and the dialog's Timer1 and connects those signals to the speed combo, showStep and finish. It also cuts the direct link from Timer1 to the search, because the dialog's tick has to reach the controller first. The controller then passes on the typed factory number, clamped to the field's limits, since a half-typed value can still be in the field. Cli::search just starts the same search and spins an event loop until finished fires. One alternative is to keep searchState and only share the interval table. I reject it because the integer would still be poked by tests and the behaviour would still live in the dialog.

The dialog's tests change with it. The found-at-9600 case and the all-speeds-tried case now ask search().operation().step(). The corrupt-sum case now checks two things: that the step is still Pinging and that speedIndex is still 0, which is what the old "searchState == 0" check really meant. The table test that set searchState to arbitrary values (4, 0, 14, 13, 16, 20, 12) and watched how ping answers moved it goes away. Those states can no longer be injected. They also only described how the old integer encoded things, not anything a user sees.

The edge cases still need to hold. An empty answer or a wrong checksum must not end the search. The pings stay uncounted, so st_txd stays "0", and Timer3 is not armed. The search must still begin with no leftover Timer3 or Timer4 running. The existing test for that stays, and UnitSearch now has to be the one that guarantees it. Stop from the button now goes through search_.stop() instead of stopping Timer1 directly.

What the tests should pin down is behaviour rather than encoding. The search stops at Found on the first answer that carries a payload. It ends at AllSpeedsTried at 115200 with the port still open. A corrupt or empty reply leaves it Pinging at the same speed index. The progress bar, button text and status line should match what they showed before.